Reads now refuse reply frames longer than the request allows. The flash-monitor commands have to cope with that. The status probe is also sent to boards running the emulator firmware, which answers the same request code with a longer status record. That must count as "no flash monitor here", not as a serial failure.

A memory dump that gets an overlong reply, or one with a bad checksum, should retry. If it still fails, it should say why instead of just coming back invalid.

Today `FmStatusCmd::exchange` takes whatever `exchange_once` returns with a limit of 10 and marks the result valid only for a five-byte reply led by `wire::monitor::status`. `FmDumpCmd::exchange` loops over `attempts`. It accepts a reply that has at least two bytes, starts with `wire::monitor::dump` and has a zero `negated_sum` over the payload; otherwise it silently tries again. The stream read now throws `serial_exception` with `serial_reply_too_long` (0x8007) when a whole frame exceeds the maximum. `exchange_once` probably reaches that path, so both commands would now abort on a reply they used to ignore.

For the status probe, an emulator board answering with its longer record is expected. I catch only `serial_reply_too_long` and return the default, invalid result. Every other serial error is rethrown, so a lost device or an abort still surfaces.

For the dump, an overlong reply is a failed attempt: I record "the reply is longer than the request allows" in `result.problem` and continue. I split the checksum test so a right-coded reply with a wrong sum records "the reply's checksum is wrong". I clear `problem` after each exchange that returns, so it reflects the last attempt. A last reply that is short or has the wrong code therefore leaves it empty. The existing `std::bad_alloc` handling stays as it is.

Tests should pin down four things. A status probe against a peer sending a longer record yields an invalid result without throwing. A padded dump reply is retried and, if every attempt is padded, ends with the too-long text. A bad checksum yields its own text. A read failure still propagates.